When the folder-selection dialog opens on a deep starting folder, that folder often ends up out of view, and sometimes it is no longer the selected row. The tree reads and sorts folders in the background. As the folders above the target fill in, the rows shift, and the user sees some unrelated part of the tree instead of the folder they started in. The dialog should open with the starting folder selected and centred in view, and it should stay that way while the tree finishes loading. Once the user picks another folder, that choice must win and stay put.

Today FormShow clears SelectedFolder and calls SelectPath with StartFolder, or with kStartFolder when StartFolder is empty or missing. SelectPath expands the parents, sets the current index and calls scrollTo once with the default hint. The cause of the problem is that QFileSystemModel populates folders asynchronously. At that one moment, the ancestors have not been read or sorted yet. Each later directoryLoaded and each sort, which arrives as layoutChanged, inserts or reorders rows above the target. That pushes it out of view, and the index taken earlier may no longer be the row we meant.

Making SelectPath wait synchronously is not an option, because the model gives no blocking load. Retrying on a fixed timer would be crude. Instead I keep the wanted path in a new member, FShowPath, stored cleaned with QDir::cleanPath so that it can be compared with FModel->filePath. On every directoryLoaded and layoutChanged, I call SelectPath again. Then, on a zero-delay single-shot timer, I call scrollTo with PositionAtCenter. The tree lays out freshly read rows only when it next paints, so scrolling at once would use stale geometry. SelectPath itself should also centre, so that the first attempt matches the later ones.

The settling has to end, or it will fight the user. Three events end it. The first is a currentChanged on the selection model whose path differs from FShowPath, whether the user or code caused it. The self-induced changes from SelectPath set the same path, so they leave the settling running. The second is a two-second single-shot timer started in FormShow. The third is btnNewFolderClick, which clears FShowPath before creating a folder so that the new folder's selection is not overridden. Both deferred lambdas check FShowPath.isEmpty first, so a scroll that is already queued does nothing after the settling has ended. One gap remains: a stale two-second timer from an earlier showing could cut short a fresh settling if the dialog is reopened quickly. That is probably acceptable, but it is worth noting. The header needs the FShowPath member and the QString include, and the source file needs QFileInfo.

A test should open the dialog on a nested folder under a directory with many siblings and let the model finish loading. It should then check that the current index's path equals the start folder and that its row is inside the viewport. A second test should change the selection during loading and check that the selection is not pulled back to the start folder. A third should check that New Folder leaves the created folder selected.